The lexer reports a UTF-8 fault the moment a bad byte arrives in a read. So the error a caller sees depends on how the fill callback splits its input: a syntax error earlier in the data can be hidden by an invalid byte further on. Errors should come out the same whatever the read sizes. Callers that lex a slice of a larger text also need line numbers that start where the slice starts.

At present, when refill gets bytes from fill_, it runs feed_utf8 over them. If they are invalid, or if a carried partial sequence is still open at end of input, it sets kInvalidUtf8 and fails at once. With a large read, a bad byte far ahead can therefore stop the lexer before the tokens reach a syntax error that comes earlier. With small reads, the syntax error wins. My plan is to keep checking as bytes arrive but only record the offset of the first invalid byte in the whole data. To do that I track base_, the data offset of buf_[0], and add len_ to it at the spot where next resets the buffer.

The fault is then raised only when the tokens reach it. That happens at End, and in fail_syntax, which gets the position `at` and reports invalid UTF-8 first when the bad byte lies before it. Once bad_ is set, refill stops calling fill_ and acts as end of input. For the cut-sequence case, bad_ is the offset of the first carried byte.

Checking lazily at token time would give the same order, but it re-scans the text. The constructor gains first_line so that line_ can start where the slice starts. Tests should show that the same error comes out for one-byte reads and for a single full read. They should also show that a syntax error before a bad byte is reported as that syntax error.